Moving a file or folder onto a name that differs only in letter case (say "tree\save.dat" to "TREE\Save.DAT") fails today, while Windows treats it as a case change. Scripts that respell names this way need it to succeed, and a move onto the exact same name should also report success.

FileMove resolves both arguments with PathArgument and hands them to MoveEntry. PathArgument probably matches existing entries without regard to case. If so, a destination that differs from the source only in case resolves to the same host path as the source. MoveEntry then refuses it as an existing destination, so the call returns 0. I want to catch the case where from equals to before MoveEntry runs. I then rewrite only the last component of the resolved path with the script's own spelling, read from the raw argument through ArenaString and converted from CP932, falling back to the raw bytes if conversion fails. Parent folders keep the spelling they already have on disk, which matches what Windows does. If the spelling is already identical, or the raw name can't be read, there is nothing to rename and I return 1. Otherwise MoveEntry performs the real rename, and the Forget and ForgetFolder calls that follow still run.

The test should check that "TREE\Save.DAT" yields "tree/Save.DAT" and that the lowercase file is gone. It should check that a repeat with identical spelling returns 1, and that a folder can be respelled too.